Large skins take too long to open. Most of the load time goes into decoding the big image strips, and that happens one picture at a time on a single thread while the editor builds its components. I want a way to decode all of a skin package's pictures up front, using the machine's cores, so that building the component tree finds them already cached. Cached results have to stay exactly what getImage returns today. That includes a resource remembered as "not a picture", and an image that was already decoded must not be decoded again.

Today getImage decodes lazily. It opens a stream from the package, calls ImageFileFormat::loadFrom, and stores the result in imageCache. It also stores an invalid image for a resource that is not a picture, so each image is decoded serially whenever the component tree first asks for it. For big skins that adds up. I'll add a preloadImages method that the skin loader can call before building components. It walks the package entries, picks png, jpg, jpeg and gif by lower-cased extension, and skips anything imageCache already holds.

I don't want to make the package or the cache thread-safe. So this thread reads each entry's bytes into a MemoryBlock, and only loadFrom on a MemoryInputStream runs on the other threads. Decoding touches nothing shared. Workers take indices from an atomic counter, and each writes only its own slot. After joining, this thread fills imageCache. Plain std::thread is enough for this. The helper count is the core count (or the job count, if smaller) minus one, clamped to 0..7, and the calling thread decodes too. So with one job or one core everything still runs inline, and hardware_concurrency returning 0 is covered.

A broken png still goes into the cache as an invalid image, matching getImage. Non-image entries are left alone. The test should show that preloading doesn't change what getImage gives back. It should check that an image cached beforehand keeps its pixel data, that a broken file is cached as invalid, that a text entry isn't cached, and that the cache count stays the same after every later getImage. The benchmark should gain a serial run next to the parallel ones and switch to wall-clock time, since the decoding happens on other threads.